When the Form3 window is drawn smaller than designed so it fits the screen, hovering over the picture shows kerma for the wrong position, because the cursor is read as one user unit per pixel. The readout should match the actual cursor position at any window size.

Right now eventFilter takes the mouse position on Picture1, subtracts the top-left corner of contentsRect, and passes PICTURE_LEFT plus the x offset and PICTURE_TOP minus the y offset to showKermaAt. That treats one pixel as one user unit. The assumption holds only when the inner area is exactly PICTURE_WIDTH by PICTURE_HEIGHT pixels. When the form shrinks to fit the screen, the mapping drifts, and near the far edges the readout lands well short of where the cursor actually is.

The fix is to scale each axis by the design extent over the current inner size, so the inner rectangle always covers the whole user range. The y axis still points up. This scaling also keeps the design size working, because there the factor is one. I use contentsRect for both the origin and the size, so the border is excluded consistently.

One edge case is a zero-width or zero-height inner area. The ratio would then not be finite. That probably cannot happen while mouse moves still arrive, but it is worth a look.

A test should pin down three cases: at the design size the readout is unchanged; at the bottom-right corner of a shrunken picture the readout is near PICTURE_LEFT plus PICTURE_WIDTH and PICTURE_TOP minus PICTURE_HEIGHT; and at the centre the readout is the midpoint.